Exit cleanup and the chosen file path are now handled as UTF-8 strings rather than locale-encoded ones. Tests outside the Qt harness need a simple way to write a whole file at a UTF-8 path and read one back, getting nothing when the file is absent.

The test header currently offers TempFile and PatternBytes and already works with Utf8Path, but it has no plain way to put text into a file or read text out of one. The Qt-based exit-cleanup cases are being removed. They wrote and compared files with QFile and built paths with QFile::encodeName, and ExitCleanup::Run now takes std::string UTF-8 paths and goes through platform/TempFiles.h. Replacement tests, probably plain C++, need to write the chosen file, an earlier copy or a scratch file, and then check what ended up at the copy's name.

I am adding two small inline helpers built on Utf8Path and binary streams, so Windows line-ending translation cannot change the bytes. Reading a file that does not exist leaves the stream failed, and the istreambuf_iterator range is then empty. This lets a test check that something was not copied without a separate existence call. The catch is that an empty file and a missing file read the same, so a test that needs to tell them apart should check existence directly. The helpers need <iterator>. A useful test is a round trip through a path with non-ASCII characters.